The "is this device a tablet" check is written out separately in several places: the tab bar controller has its own anonymous-namespace helper, and the platform view controller code has another. Each compares the device idiom to Pad. Make this a single shared check on the device so every caller answers the question the same way.

In this file, an anonymous-namespace `isTablet()` compares `platform::Device::current().idiom` against `InterfaceIdiom::Pad`. Both `supportedInterfaceOrientations` and `preferredInterfaceOrientationForPresentation` use it to choose between landscape and portrait for iPad and phone. The platform view controller code has an identical helper named `isPad()`. With two copies, a change to what counts as a tablet could reach one and not the other.

I'll add an `isTablet()` member to `Device` that returns `idiom == InterfaceIdiom::Pad`. That puts the rule next to the data it reads. I'll delete both local helpers and call `Device::current().isTablet()` directly. I prefer this to promoting one file's helper into a shared utility header, because Device already owns the idiom. Behaviour stays the same: Pad gets the landscape mask and LandscapeLeft, and everything else gets portrait. The ternary continuation lines need re-indenting. A quick test should set the current device to Pad and then to phone, and check that both orientation methods return the expected values.